The executable tests can only run velmora to completion: the helper starts the program and blocks until it ends. That leaves no way to test how it behaves when interrupted by a signal partway through an operation, or when a second velmora works on the same archive at the same time. We need a way for a test to start velmora in the background with the usual output captures, signal it, start another one beside it, and then collect its result with a time limit. The result must also report whether a signal ended the process.

Today `Velmora` builds the argv, forks, points the child's standard input at /dev/null and its stdout and stderr at two `Capture`s, and execs. It then calls `StatusOf(pid)`, which probably waits for the child, and fills an `ExeResult` with the exit status, elapsed seconds and captured text. The whole run happens inside one call, so the pid is never available to the caller. That is why a test cannot send the process a signal or overlap two runs.

I will split that call into a small object. Its constructor forks and execs, keeping the pid. `Signal` sends a signal to the pid. `Wait` reaps the child, retrying on EINTR. It takes the exit status when the child exited normally and stores the terminating signal separately when it did not, so a killed process is not confused with a normal exit code. `EndsWithin` polls with `waitid` using WNOWAIT, so the child is only observed and not reaped, and `Wait` still collects it normally. On timeout it sends SIGKILL, waits, and returns false, so a hung process cannot stall the test run. The `Capture`s and the start time sit behind a forward-declared struct held in a unique_ptr, which keeps `Capture` out of the header. Copying is deleted because two owners of one pid would reap it twice.

I keep `Velmora` but make it construct one of these and call `Wait`. That way the foreground and background paths share the same fork and capture code and cannot drift apart. The start time is now recorded when the captures are created, just before the fork, which matches the old timing closely. The destructor matters: if a test fails or returns early without waiting, it kills and reaps the child, so no stray velmora keeps writing to a test folder. The `waited` flag stops it from reaping twice. I also need `<thread>` for the polling sleep, and the header needs `<memory>` and `<sys/types.h>`.

The tests this enables should pin down a few things. A velmora stopped by SIGINT or SIGTERM in the middle of an add or delete must end within a bounded time. `EndedBySignal` should then reflect what actually happened, and the archive must be left readable. Two concurrent runs on the same archive must not corrupt it. The per-operation cleanup being added elsewhere is probably what those tests will exercise.